When a pane's caption is long, it runs under the gap between the two parts of a split, and that text can be seen through the splitter bar. The bar should draw its own plain face across its whole area, so that nothing underneath ever shows through. This needs a test for both stacked and side-by-side splits.

It looks like the splitter bar does not fill its own area with its face colour. Whatever the pane beneath it paints, such as a caption wider than the first part, can then stay visible in the gap. I want a test in the Splitting suite that runs for both alTop and alLeft. It gives FPane a long caption (60 'W's), repaints, settles, and captures the screen with ScreenImage. Then it checks every pixel inside FSplitter's rectangle, at WindowPos(FSplitter), against qRgb(240, 240, 240), the plain face colour, and counts the ones that differ. The test only passes when that count is zero.

Reading back the real screen pixels matters more than checking a property. The bug is only visible in what actually gets composited, so a style flag could claim the bar is opaque while the caption still leaks through. I need QImage for the capture. The fix itself goes in the splitter control, probably by having it fill its client area when it paints. I still need to check whether the face colour is hard-coded there or comes from the style. The colour the test compares against must be the same one the splitter actually paints.